When a project's video clip points at a missing file, the timeline picture reports it twice: the run message says "2 not found" and the picture's missing count is 2, because the clip's own sound is counted as a second missing item. Users read that as two lost files when only one is gone. The count should be per clip: the sound is part of its clip. It is still drawn and marked as missing, but it is not counted again. The message should name the project's clips and how many are missing, for example "5 clips, 1 not found".

Today `DrawTimeline` adds to `missingCount` for every box it draws over media that the `found` check rejects. A clip and the sound that comes with it are two boxes, so one absent `.avi` gives 2. The run message built from that count repeats the same number. The marks in the SVG are fine as they are: both the clip and its sound should keep their "missing-mark", so someone looking at the picture sees which rows are affected. Only the counting is wrong.

I want the count to follow clips, not boxes. A sound that belongs to a missing clip should still be marked but not counted a second time. The message should also give the total, "N clips, M not found", so the number has a scale. I could filter duplicates by file name, but then two separate clips that share one missing file would collapse into one count. Tying the sound to its clip keeps the count meaning "clips". Edge cases still to check: a sound whose clip is present but whose own file is gone should probably still count. A project with no missing media should still read cleanly.

The tests should pin down a missing count of 1 for the one missing clip, and the message containing "5 clips, 1 not found". The mark count over the SVG stays as it is. I am also dropping the check that `picture.labels` carries the missing clip's full text with its room and x. The Win32 window's timeline is probably now covered by its own test against the painted view, so that expectation probably no longer belongs here. I still need to confirm whether the labels themselves remain in use elsewhere.